The command line reads only BMP files. A PNG or GIF given to it is refused with a hint to convert it first. It should read PNG and GIF as they are, and animated frames too. When a file cannot be decoded, or a frame does not fit the animation, the user should get a clear reason.

Today the explain header declares only the BMP-side explanations: load_failure, explain_current and their neighbours. The matching source names PNG and GIF magic only to say "it starts like a PNG image" or "it starts like a GIF image". Its hint then tells the user to run ImageMagick to make a plain 24-bit BMP. Once the command line takes images through an intake step (Taken) and gathers animation frames (Frames, FrameProblem), two new failures need their own words. A PNG or GIF can fail to decode: cut short, too large, or otherwise broken. A frame can also fail to join the frames before it: no pixels, too many LEDs, another size, too many frames, or too many values in all. So I declare decode_failure, which writes the decoder's reason and returns the short message for standard output, and explain_frame. That means including frames.hpp and intake.hpp here.

I keep these messages beside the BMP ones rather than in the converter so that every failure is phrased in one place. The PNG and GIF magic lines go, and the hint changes to say a PNG is read as it is. A test should pin down the truncated, too-large and broken messages for each format, and the size-mismatch text giving both dimensions.